When the desktop session saves itself, the program quits as if the user had confirmed exit, even though the session is not ending. It should instead keep the user's work: post what is typed, write the layout and commit. It should close properly only when the session actually quits it.

Right now the handler for QGuiApplication::commitDataRequest calls main.endSession(). That closes the window without the question and exits. But the session manager sends that request whenever it saves its state, not only at logout, so a routine save ends the run. The fix is to split the two meanings. On commitDataRequest I call a new TMain::saveSession. It posts the record being edited, writes the layout and commits both databases with commitRetaining, and the window stays open. I connect it with Qt::DirectConnection so the save probably completes before the session manager carries on. When the session really ends it quits the application, so in a QCoreApplication::aboutToQuit handler I call endSession if the window is still visible.

Some edge cases matter. If endSession already closed the window, the visibility check skips the second call, and endSession itself returns early once sessionEnded_ is set. saveSession does nothing after a failed start. A layout write error during a save is ignored, but a database error is shown. The comment about termination signals should drop the desktop-session case. Tests should pin down that a save leaves the window visible and that the marked data survives a restart.